When a help book is opened from the selection window, the help window does not position itself with the main window in mind. On a smaller screen such as 1280 × 1024, it can land on top of the main window and hide the Run, Exit, Load and Save buttons, so the user has to move it before carrying on. The help window should open beside the main window when there is room: on its right, or on its left when the main window sits near the right edge. It should stay within the screen. When there is no room, it may cover part of the main window, but never a command button.

The placement code already has pure helpers, such as placeWithin, that are tested against fixed frames, and a real-window test that checks each frame lies within the available area. The help window has nothing like this. Whatever positions it now does not look at where the main window's frame is or where its command buttons are, so on a 1280 × 1024 screen with the main window centred it can cover them. I want a pure function, helpWindowFrame. It takes the available area, the main frame, two further inputs and the help window's preferred size, and returns the frame. That keeps the geometry testable without real screens, like placeWithin. The two further inputs are probably the areas to keep clear, such as the button rectangles. In the simple case they can be empty.

The rule works like this. The help window goes right of the main frame, with a small gap, top-aligned with it. With a 1920 × 1080 area and main at (625, 300, 670 × 481), that gives (1303, 300). The width is clipped to 617 so the frame ends at the screen edge, and the height stays at 600. If the main window is moved 600 to the right, the left side has room for the full 782 width, so the frame goes to (435, 300). It ends a similar gap short of the main frame. So I need to compare the sides and pick the one that fits better, shrinking the width only when neither side fits. When nothing fits, overlap is allowed, but the frame must avoid the buttons' rectangles in global coordinates.

Besides the pure test, I need a test with real windows. It opens the small data set, shows the selection window and opens HelpBook::GeneralInformation through openHelpBook. It then gets the window from helpWindowOf, checks the frame is inside the primary screen's available geometry, and checks it does not intersect BtnRun, BtnExit, BtnLoad or BtnSave, mapped to global coordinates. That test needs QPushButton and the help headers included. The code that opens the help window must call the new function, passing in the main window's frame and its button areas.